On the child-selection screen, keyboard navigation is written out by hand. It keeps its own Tab counter, works out the focused item by checking which highlight is visible, and has its own Enter and Escape handling. The sign-in form pages do the same thing with their own copies. The Tab cursor can drift away from what is actually highlighted, for example after a mouse click clears the highlights. I want this screen to use the same shared keyboard-focus behaviour as the other pages, with the same Tab order, Enter actions, Escape-to-logout and card scrolling it has now.

Today KVPUserSelect drives keyboard focus through `tabCounter_` in `focusNext`. Positions below `2 * count` alternate between a card's "tab1" (choose) and "tab2" (information) highlight. Landing on a choose tab scrolls `childView_` to `card / count * 100` percent. Position `2 * count` shows `addHighlight_` and scrolls to 100, or to 0 when there are no cards. Anything past that shows `backHighlight_` and resets the counter to 0. Enter goes through `currentFocus`, which reads focus back from whichever highlight is visible and returns -1 for back, `2 * count + 2` for add, and `2 * index` or `2 * index + 1` for the cards. That is a second numbering that differs from the Tab positions. Every key press also calls `resetButtonLook`, and Escape plays the click sound and logs out.

The root problem is that focus state lives in two places: the counter and the visibility of the highlights. `clearHighlights` runs on any mouse-down and on a failed server answer, but it never touches `tabCounter_`. So after a click, the next Tab jumps to wherever the counter was. The other pages have the same kind of hand-written logic. The forget-password, add-user and edit-user pages are being moved onto one shared focus ring, with the shared helpers coming from a common form-kit location instead of the sign-in one. This screen should follow them so focus stays consistent everywhere.

I will describe the screen as an ordered list of stops in `fillFocusRing`: choose and information for each card, then add, then back. This keeps today's Tab order. Each stop carries its highlight node and its activation action (`chooseChild`, `showInformation`, `openAddChild`, or the logout). The scrolling moves to a "reached" hook on the choose and add stops, using a small `scrollCardsTo` helper so the scroll call and its log line live in one place. Escape goes to the ring's escape handler. The back, add, check and background widgets are passed in as waking buttons, which probably takes over the old pressed-look reset, though that needs a check. Mouse-down and the error path call `ring_.clear()` instead of `clearHighlights`. I could have patched the old code by resetting `tabCounter_` in `clearHighlights`, but that would keep the two numbering schemes and the duplicated logic across pages.

Edge cases: with zero cards the loop adds no card stops, so the percentage division never runs, and the add stop scrolls to 0 as before. The ring must be filled after `buildCards` so that `cards_` and the highlight lookups are ready. A card missing "tab1" or "tab2" gives a null highlight, and the ring needs to tolerate that the way `highlightOf` callers did. The stop ids come from `chooseStop`, `informationStop`, `addStop(count)` and `kBackStop`, and I should confirm they don't collide for any card count.

Other places need updates too. The class header needs `ring_` and the new helpers, and it should drop `tabCounter_`, `focusIndex_` and the removed functions. Key events, whether through `listenToKeys` or elsewhere, still need a look to confirm they reach the ring now that the local `onKeyPressed` is gone. The includes switch from the sign-in headers to the form-kit ones.

A test should pin down the following. Repeated Tab visits choose then information for each card, then add, then back, and then wraps. Reaching a choose stop scrolls to the card's percentage, and reaching add scrolls to 100, or 0 with no cards. Enter on each stop triggers the right action, and Escape logs out. A mouse-down clears focus so the next Tab starts cleanly and doesn't resume a stale position. A non-zero server answer clears focus before the dialog is shown.